The edit strip of paired lights lets you tap tiles to select them, but there is no way to change the order of the lights from it. Users expect to long-press a tile, drag it sideways and drop it where it should go. The tile should follow the finger while held. It should move only once it has passed a neighbour's centre, and it should land at either end when dragged far enough. A drag must never count as a tap and change the selection. A failed save of the new order should be logged, not crash the app.

Today `EditableDeviceGridController` can already reorder. `handleReorder` moves one entry in the device order and awaits `m_devices.updateDeviceOrder`, and its comment says `newIndex` counts in the list before the moved light is taken out. It returns a `QCoro::Task<>`, which is fine for C++ callers that `co_await` it but useless to QML. The edit strip itself only knows taps. The existing `TheEditStripShowsAndChangesTheSelection` test clicks a tile and checks that the selection grows and the frame shows. Nothing in the view can start a reorder.

So the view needs a plain invokable that it can call on drop and forget about. If I call `handleReorder` and drop the task, any exception from saving has nowhere to go. I add a `Q_INVOKABLE` `reorder(oldIndex, newIndex)` instead. It wraps the task in a small coroutine lambda that `co_await`s it, catches everything and logs it through `describeError(std::current_exception())`, which means including the BLE exceptions header. I leave `handleReorder` as it is, because C++ callers and tests want to await it and see errors themselves. Turning it into a fire-and-forget method would lose that.

On the QML side the tile needs a long press that puts it into a `dragging` state. While dragging it exposes a `dragOffset` that tracks the finger. On release it works out the target from which neighbour centres it crossed and hands that to the controller. The hold delay should be a property, so a test can set it to 1 instead of waiting out a real long press. The edge cases I care about are these: a drag short of the next centre changes nothing; a long drag clamps at the last or first slot; a drag to the left gives a lower index; and the release after a drag must not also toggle selection. The index I pass has to match `handleReorder`'s convention of counting before removal, so a move to the right needs checking carefully.

The fixture needs a fix first. `grid` and `editing` are plain members, so they are built when the fixture is constructed, before `SetUp` has set up its registry and devices. They probably bind to the registry the test then replaces. I make them `unique_ptr`s created in `SetUp` once the devices exist. I reset them in `TearDown` after the QML root goes and before `DeviceManager::resetForTesting`, so they never outlive what they watch. `load` then passes `grid.get()` and `editing.get()`, and the existing test switches to `editing->`.

The new test loads the grid with a tiny hold interval. For each case it finds the tile through the strip's `itemAtIndex` after `forceLayout`, because delegates from the previous order may still linger. It checks the tile's `objectName` so it knows it holds the right one. It presses, waits with `QTRY_VERIFY` for `dragging`, and moves in five steps the way a finger would. It expects `dragOffset` within 1 of the offset, then releases and settles so the async save lands. From the first case's expected order, the devices start as desk, shelf, hall. Desk by 100 stays put, desk by 130 passes shelf, shelf by 250 goes last, and shelf by -250 comes back first. Each case checks the device order read straight from `DeviceManager`.

At the end the test checks that the selection is still empty, which proves the drags were not taken as taps. Comparing `QStringList`s with `EXPECT_EQ` gives unreadable failures without a printer, so I include the Qt printers support header.